The MySQL and Oracle providers each carry their own identical copy of the code that reads back a table's column and index catalogue lines. Both read the catalogue from the server's data dictionary. Keep that code in one place so both providers behave the same and a fix to one reaches the other.

Right now TSQY_MYSQL and TSQY_OracleUDAC each define the same members: m_sTable, m_SLFieldx and m_SLIndex. They also each define FieldFini, FieldDef, Field returning nullptr, IndexFini, IndexCount, IndexText returning empty, IndexInfo, CatalogueOpen and CatalogueIndexesChanged. FieldDef and IndexInfo use the same 1-based bounds check and return an empty string for a missing list or an index that is out of range. I'll add an intermediate class TSQY_Dictionary between TSQY_Common and the two providers to hold these. A small lineAt helper does the bounds check once, so null lists and indexes below 1 or past the end are handled the same way everywhere. The constructor is inherited.

The two IndexFini versions are not the same. MySQL's first calls TSQY_Common::IndexFini and then resets the list. Oracle's only resets the list. To keep that, the shared IndexFini only resets m_SLIndex. MySQL keeps its override and calls both base versions in the same order, and Oracle drops its override. FieldInit and IndexInit stay in each provider. Tests should check that FieldDef and IndexInfo return empty for indexes 0 and size+1 and for a list that was never filled, that IndexCount is 0 after IndexFini, and that MySQL still runs the common IndexFini.